Scanning a site folder on Windows goes wrong when the folder is given as a full Windows path such as "C:/Users/ann/site" or "\\server\share\site". The scanner treats it as relative and puts the working folder in front. Such paths should be scanned exactly where they point.

Today ScanDirectory counts a path as absolute only when it starts with '/'. Anything else gets the current folder and a '/' put in front, and the whole string goes through CleanAbsolute. So a drive path becomes cwd plus "/C:/…". A "\\server\share" path is not seen as absolute either, because backslashes are not separators there. I want to spot the rooting part first: a letter, a colon and a separator, or two separators followed by a server name and a share name. That prefix stays as it is, and CleanAbsolute only cleans what follows it, since the prefix is not an ordinary segment and cleaning would probably squash the leading "//". I do this only under kWindowsNames, so behaviour elsewhere, where '\' can be part of a name, stays as it is. The root check goes in the os names helpers as a pure string function so it can be tested on any platform.

The edge cases follow Windows meaning. "C:site" and a bare "C:" have no root, because they are read against the working folder, and "/x" gets 0 from the helper. "//server" or "//server/" with no share name gets 0, and so does "///x", where a third separator follows the first two. A non-letter drive like "1:" also gets 0. After the working folder is put in front, the root has to be worked out again, because the folder itself probably starts with a drive. The tests should pin the share length, 14 for "//server/share" with or without a tail, and both kinds of separator.